The reel tests have drifted from the code they cover. One expected progress record holds a job name with parentheses inside a raw string, so the test file does not build. The per-shot test expects the first progress line in a fixed form, but the line carries a time-left figure that changes from run to run. The alpha test puts the camera so close that the cube fills the frame. There the "top and bottom are backdrop" check cannot hold, and counting only fully opaque pixels is fragile. The tests should build and check what is meant.

The first problem is the progress assertion in the two-shot reel test. The expected prefix is a raw string opened with R"( and the job name inside it is "reel demo (2 shots)". A raw string of that form ends at the first )" it meets, which is right after "shots". The rest of the JSON then becomes stray tokens and the file does not compile. The fix is a custom delimiter: R"x( ... )x". Escaping every quote in an ordinary literal would also work, but the other JSON expectations here are raw strings and should stay readable. The later expectation for "scene demo :: a" has no parenthesis inside, so it can keep the plain form.

In the per-shot colour test, the code expects "progress: scene demo :: a: frame 1/2" and "... frame 2/2 (0s left)" through has_log. After frame 1 of 2 the reporter probably appends a time-left estimate whose number depends on how fast the machine is. Any fixed text for that line is fragile. I keep has_log for the last frame, where "(0s left)" is settled, and for the "done" line. For the first frame I search r.err for "morvane::progress: scene demo :: a: frame 1/2 (". That fixes the tag, the job, the count and that an estimate follows, without fixing its value. I drop the "progress: " prefix from the 2/2 message passed to has_log. I should confirm how has_log matches a line against its prefix, so that the shorter text still matches only the line I mean.

The alpha test renders the builtin blank scene with a strong vignette and high exposure. It asserts that rows 0, 1, 30, 509 and 539 are fully transparent and black, and it counts clear pixels and pixels with alpha exactly 255. The shot helper hard-codes a camera distance of 5 at both keys. At that range the cube probably reaches into those rows, which breaks the backdrop claim. Changing the scene is less direct than moving the camera back, so I give shot() a distance argument with a default of "5" and use "40" here. The cube then sits small in the middle of the strip.

The shot() helper has an `extra` parameter appended to the shot object. I replace it with the distance, because this test now needs something `extra` cannot express: the distance sits inside each camera key. Before I change the signature I need to check every call of shot() in the file. Any caller that passes a third argument would now be passing a distance.

With a small, distant cube, a count of pixels at exactly 255 depends on the cube's interior surviving antialiasing and the draft sample count. I count "covered" pixels, alpha above 64, and require more than 16 × 40 of them. That still fails if the alpha pass marks nothing, and it does not depend on exact full coverage. The clear count stays above 16 × 100, and the per-row checks still require alpha 0 and zero RGB.

In other files, Result and the frame error texts move into the shared frames header. I don't expect that move to touch these assertions. After the edits, the tests should pin down four things: the file builds; the reel's progress.json prefix, including the parenthesised job name; the first-frame progress line only up to its estimate; and the alpha output, with transparent black backdrop rows around a subject that covers a real area.